Link reference definitions cost more than they should. Each definition the parser reads allocates fresh strings for its label, normalised key, destination and title, and each map entry owns several more. Every reference-style link then builds a new normalised copy of its label only to look it up. Documents with many definitions or bracketed links pay for this in allocations. Definitions should be stored more compactly and looked up straight from the label as written, with the same matching rules as today: case folding, collapsed white space, and the first definition of a label winning.

Today NormalizeLinkLabel builds a new std::wstring. It drops leading white space, turns each run of ASCII white space into one space, emits that space only when another character follows, and folds ASCII letters. ParseLinkReferenceDefinition copies the label out with substr and fills a local destination and title. It then normalises into a new key and emplaces a pair of owned strings into the map, so a repeated label is silently kept as the first one. On the lookup side, the inline parser normalises the bracket text into a new string on every close bracket that might be a reference, calls find, and copies out .first and .second.

The cost lies in materialising strings whose only job is to be compared or kept. I want a comparison that runs over the label as written and yields the normalised units one at a time. Then a lookup needs no key string. I will move the normalisation loop into a small cursor with pos, started and pendingSpace, and rebuild NormalizeLinkLabel on top of it so the two cannot drift apart. The trimming rules need care. White space before the first unit only sets pendingSpace when started is true, so it is skipped. A pending space is given only when another non-space unit follows, so trailing white space disappears. CompareLinkLabel must order exactly as std::wstring::compare would on the normalised label. That means comparing units with char_traits lt, returning 0 when both run out together, and sorting the shorter sequence first.

For storage I will make LinkReferenceMap a class. It holds an ordered map keyed by string views, with a comparator that accepts either a stored key or a written label wrapped so it compares through CompareLinkLabel. Key, destination and title are copied into a memory pool, and the entries hold views into it. This is cheaper than per-entry std::wstring, and an ordered map gives heterogeneous lookup naturally, where hashing would need the normalised form up front. Add does a lower_bound, returns false if the key is already present so the first definition still wins, and otherwise uses the position as an emplace hint. An empty destination or title gets an empty view and no pool allocation. clear has to release the pool with the entries, which means any view handed out earlier is invalid afterwards. Callers must copy what they keep, which is why the inline parser will assign the views into its url and title.

The definition parser will read the label as a view into the text. It will reuse scratch strings kept on the map for the key, destination and title, so repeated definitions reuse capacity. The title is cleared before parsing, and NormalizeLinkLabelInto clears the key. Whether ParseLinkDestination clears its output on entry still needs a look, because the buffer now carries the previous definition's destination. EndAfter and ScanHtmlTag can take std::wstring_view, which lets callers that only hold views skip a copy.

Other code has to follow. The inline parser should call the lookup with the raw bracket contents. Code that used count, operator[] or find with .first and .second on the map probably needs to change, including the tests and any stripping or reading of definitions in the block parser.

Tests should compare the sign of CompareLinkLabel against normalise-then-compare over a set of awkward strings: empty, only spaces, tabs, mixed case, leading, trailing and doubled white space, a label that is a prefix of another, and non-ASCII characters. They should also check that adding a duplicate key fails and keeps the first destination. Lookups with messy case and spacing should succeed, while a prefix of a key, a key's own prefix, and a label that is only white space should all fail.